The source formatting is inconsistent. Enumerators, switch cases and short if/else branches are sometimes crammed onto one line and sometimes not, and comment alignment drifts. Bring the code to one uniform layout so reviews and diffs stay readable, with no change in behaviour.

The Key enum lists A through Z on a single comma-separated line, and the trailing comment on Plus is not aligned with the one on Minus. Other files have the same mix. Some switch cases put the return or the call and its break on the case line. Some if/else chains keep the body on the condition line. A few one-line function bodies sit inside braces on a single line. Nothing here is wrong at runtime. The problem is that the style varies from place to place, so every edit tends to reflow neighbouring code and add noise.

I want the layout the formatter produces: one enumerator per line, comments aligned, and case bodies on their own lines. Hand-picking a compact style would keep drifting. The enumerator order from A to Z must stay exactly as it is, because the key-event translation computes letters as Key::A plus an offset. No names, values or control flow change. A normal build and the existing tests should be enough to confirm that behaviour is identical.